Creating an output file through the file system layer protects only against symbolic links. When the output's name is a hard link to a file elsewhere, creating and writing the output probably changes that other file too. An output should always be a new file in its folder: any link of that name, symbolic or hard, is replaced, and whatever it led to is left untouched. A directory of that name should not be replaced; it should fail with the system's "Is a directory" reason.

The current test, CreateReplacesALinkInsteadOfWritingThroughIt, covers only symbolic links. One link points at an existing file in outside/ and one points at a file that does not exist yet. It checks that each name ends up holding "mine", that outside/secret.txt still holds "keep me", and that outside/new.txt is never created. A hard link is a second name for the same file, so there is nothing for a symbolic-link check to catch. If create opens an existing regular file and truncates it, the bytes land in the other name's file as well. My guess is that this is what happens today, but I need to check how create decides what to replace.

The fix is to give create a new file instead of reusing whatever the name points to. It should remove the old entry or build the file apart and rename it into place. O_NOFOLLOW alone is not enough: it makes create fail on a symbolic link instead of replacing it, and it does nothing for hard links. Refusing when the link count is above one would reject a valid output name instead of replacing it. A directory with the output's name is the edge case. It must not be removed, so create should fail and pass the system's "Is a directory" reason through status().

The renamed test, CreateMakesANewFileInsteadOfWritingThroughALink, should add a hard link cit_inv.txt to outside/linked.txt. It should check that cit_inv.txt reads "mine" and outside/linked.txt still reads "keep me too". It should also create folder.txt as a directory and expect that exact reason from ByteFile::create. The earlier checks stay as they are, including the part that opens existing files for writing.